The "Play" and "Media" commands stay disabled under "not available yet". Play should be enabled whenever films are shown. Media should be enabled only when the selected film has files and nothing is downloading into the list. Without this, users cannot reach these features.

Today Povoleno returns false for both prehrat and media_filmu, because they fall into the "not available yet" group. Play has the same requirement as kopirovat or statistika: films must be displayed. So I move it into that group and it returns s.filmy_zobrazeny. Media is stricter. It works on the files of the current film, and it must not run while a task writes to the list. So it uses the existing stahovani condition plus a new Stav_okna field, aktualni_se_soubory, which defaults to false. Hlavni_okno::Stav fills that field by checking that the current grid row is in range and that its files cell is not empty.

The window also needs wiring for playback. The panel is disconnected in the destructor so that a refresh during teardown does not read the list. In the tests, the s_filmy list gains prehrat. New rows check three cases. With files present, media is on. With files present but a task running, media is off. With files present but films hidden, media is off.